Both list classes, the object list and the memo string list, keep their own private helper for the "List ... out of bounds (...)" error. They build the same message separately and could drift apart. Other list-like code that wants the same error has to copy the text again. The wanted outcome is one shared way to raise the lists' bounds error, with identical wording for index, capacity and count failures. The helper should live next to the other error-raising functions, so every list reports bounds problems the same way.

Today TObjList has a private static ListError(what, value) that calls RaiseFixedError with "List " + what + " out of bounds (" + value + ")". Its callers are Insert, Delete, Get, SetCapacity and SetCount, passing "index", "capacity" or "count". TMemoStringList has its own IndexError(index) that hardcodes "List index out of bounds (...)". Item, Put, Insert, Delete and Exchange call it, and Exchange checks each of its two indices separately. The two helpers produce the same text for the index case, but the string is written out twice.

I'm moving this into a free function, RaiseListError(const char* what, int64_t value), marked [[noreturn]]. It goes in the error header next to RaiseFixedError, and its body goes in the error source file beside RaiseOsError. I'm not promoting ListError to a public static of TObjList, because that would make TMemoStringList depend on the object list for nothing. The value parameter is int64_t, not int32_t, so later callers holding size_t-derived or wider counts can pass them without narrowing. The current int32_t callers widen implicitly. The header gains <cstdint> for the type. [[noreturn]] carries over from the old helpers, though Get and Item return a value right after the check, so they would compile without it too.

Next I delete both private declarations and their definitions, and switch every call site over. The memo list call sites pass "index". The message text must stay byte-for-byte the same. A test should drive each bounds check, including a negative index, Insert at Count()+1, SetCapacity below Count(), and SetCount above kMaxCount. It should assert the exact "List <what> out of bounds (<value>)" text from both list classes.